The play history page misbehaves in two ways. It renders every line of the play list, so a damaged or oversized list produces an equally huge page, even though a play only ever keeps a bounded number of lines. It also splits each entry on "|" while the text is still GBK. A GBK character whose second byte is "|" (亅 is 81 7C) then breaks the entry and garbles the title. The page should show at most as many lines as a play keeps, and titles containing such characters should display intact.

Today `RenderHistoryPage` passes the raw list lines straight to `Rows`. For each raw line, `Rows` runs `IsEntryLine` and `SplitFields(line, "|")` on the GBK bytes, and only afterwards decodes the title field with `GbkToUtf8`. `HasEntries`, which `WriteHistoryPage` uses to decide whether a failed write ends things, also tests the raw lines. Nothing limits how many lines are rendered, so the page grows with the file however large that is.

The splitting bug comes from that order. GBK is a double-byte encoding whose trail byte can be 0x7C. Splitting before decoding treats that byte as a field separator, so the title is cut in half and the later fields shift. The fix is to decode each line to UTF-8 first and only then check and split it. In UTF-8, a "|" byte is always a real "|". The store side is being changed the same way: it decodes before calling `IsEntryLine` and `ItemNumber`, and it writes bare "|" in fields as "%7C". That escape probably comes back as "|" when `JsUnescape` runs on the title here.

For the size limit I want to cap the page at the same number of lines a play keeps. The page and the store then agree, and a normal list never loses rows. The store keeps `HistoryStore::kKeptLines` old lines plus the new entry, so I'll define the shown count from that constant rather than repeat a literal. I'll add one small helper that takes the first lines up to that count and decodes each one. `Rows` and `HasEntries` then work on owned `std::string`s. Decoding inside the helper keeps the byte-level view out of the rendering code, and decoding only the capped prefix means a huge file costs little. Because the cap takes a prefix, each shown row keeps its original line number, so remove links still point at the right line. Empty and non-entry lines are still counted and skipped just as before.

`WriteHistoryPage` has to use the same capped, decoded lines for its `HasEntries` check. Otherwise a list whose only entries lie past the cap would count as having entries when the page shows none. Calling the helper a second time on the failure path is cheap enough. `HasEntries` now needs a lambda, because `IsEntryLine` takes a view and is no longer passed directly over a vector of strings. The header for `HistoryStore` has to be included for the constant.

Tests should pin down both behaviours. For the cap, render five thousand valid entries and check that the link for line 101 is present while the one for line 102 is absent; that boundary matches what a play keeps. For decoding, append a title such as "亅x" through the store. The written page should contain "·亅x" in GBK, showing that the title arrived whole rather than split at the trail byte.